Every enqueue checks its input tensors, and that check is costlier than it needs to be. For each tensor it copies the name into a new string and builds a text form of the shape, even when the input is valid and neither text is ever used. Enqueue is a hot path and a valid submission should be cheap. The same enqueue path also does more work under the shared lock, and wakes the worker more often, than it needs to. Every refusal must keep exactly its current error message.

Today validateInput builds a std::string copy of each tensor's name before it even checks whether the name is null. It then appends every dimension to a comma-separated shape string while it computes the expected byte count. Both allocations happen for every tensor on every call. The comment I'm adding ("this runs on every enqueue") is the reason this matters: the texts feed only the refusal messages, yet the success path pays for them.

I'll take the name as a std::string_view made after the null check, which allocates nothing, and turn it into a std::string only inside each error branch. Each message needs that conversion because a string literal plus a string_view won't concatenate with +. I'll drop the shape text from the loop and rebuild it in a small shapeText helper in an anonymous namespace, called only when the byte count doesn't match. I'll keep the existing messages as they are, since callers and tests probably match on them. The loop still checks negative dimensions and multiplies into expected as before.

On edge cases: a tensor with no name still gets the same "has no name" message, now without a pointless empty copy. A rank-0 tensor gives an empty shapeText, so the message still reads "[]" as it did. shapeText reads t.shape without checks, so I need to be sure it runs only after the earlier returns: rank>0 with a null shape, and any negative dimension. Under that ordering it prints the same non-negative values the old loop printed.

The enqueue path changes too. It validates outside the mutex and takes the lock only for the bookkeeping and the push onto the pending list. It notifies the worker only when m_workerWaiting is set, and the worker notifies the output condition variable after unlocking. Validating without the lock assumes the models stay fixed once loaded, which still needs a look. Tests should check that each refusal returns the same message as before: unknown type, rank without shape, negative dimension, byte mismatch with the shape text, and missing data. They should also check that a valid rank-0 and a valid multi-dimensional input are both accepted.